When the program is writing its output to a file, it writes to a temporary file beside the target and renames it into place at the end. If the program is stopped partway by an interrupt (Ctrl-C), a termination request, a hangup, or a closed pipe, that temporary file is left behind. This litters the user's directories with stray half-written files. The temporary file should be cleaned up in those cases too. The program should still end with the same signal, so callers and shells see the usual exit status.

Right now `Output` creates a temporary file next to the target. It removes that file in three places: in the constructor when setting up fails, in the destructor when `commit` never ran, and in `commit` when flushing, closing or renaming fails. All rely on normal control flow. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process with the default action, and no destructor or cleanup runs, so the temporary stays on disk.

I plan to install a signal handler while a temporary exists. It unlinks the file, restores the default disposition and re-raises the signal, so the process still dies with that signal and the exit status stays honest. The handler can only touch async-signal-safe state. So I keep the name in a fixed `char` array rather than reading `temporary_`, a std::string that could be mid-change. I use `unlink`/`_unlink` rather than `remove`. If the name does not fit in the buffer, I store an empty string and leave the default handlers alone. Losing cleanup for absurdly long paths is better than overflowing the buffer. Windows only gets SIGINT and SIGTERM, since SIGHUP and SIGPIPE don't exist there. The constructor arms the handler after the file opens. The destructor and `commit` disarm it by clearing the name, which also puts the handlers back to default.

`commit` needs restructuring. Today it calls `failWriting` from two separate branches, and that call probably does not return. So I have to clear the pending name before failing, and clear it after a successful rename too, or a later signal would unlink a name that no longer exists or, worse, has been reused. I'll fold the flow into a single path that works out the first relevant errno. That is the flush error if the write failed, else the close error, else the rename error. The path then removes the temporary unless the rename succeeded, disarms, and then fails if needed. Rename is attempted only when both write and close succeeded.

A test should send SIGINT or SIGTERM to a process mid-write to a file. It should then check that no temporary remains beside the target and that the process terminated by that signal. It should also check that normal commits and write failures still leave no stray file and report the same errors as before.